When an interrupted update is undone, any new file that already sits whole in the installation is thrown away. That covers a new file at its own name and a new file at its "new_" copy name. The next run that gets the list has to download it again, even though the bytes were already there and checked.

An undone swap should put such a whole new file back at its download name, where the record of downloads already names it, so it can wait to be installed later. Programs, the updater included, must still never leave their name empty, not even for an instant. Cut or partial files should still just be deleted.

Today `SwapMachine::Carry` follows the recovery plan. `ClearCopies` deletes whatever file stands at the copy name. `GiveBackTheOldFile` removes the installed file when `removeInstalled` is set and puts the backup back. A new file that is whole, with `installedBytes` or `copyBytes` equal to `New`, is treated the same as a cut one. The planner in `Silent` can now tell the two apart and sets `toDownload` only in these cases: the release does not stand, the journal is intact, the updater is not running, the download is recorded, and nothing is at T/X. So the machine has to act on that flag.

I move the file to `names.download` just before the existing delete or remove would touch it. In `ClearCopies` the move comes before the `deleted` lambda, so the lambda then finds nothing at the copy. In `GiveBackTheOldFile` it comes before the `removeInstalled` branch, and I check with `IsFile` there because the planner also accepts `Stands::Other` at the installed name. I add a small `ToDownload` helper. It makes the download's parent folder first, because that folder may be gone after the swap, and then moves the file, reporting failure through `done` the same way every other step does. I clear `toDownload` in `Carry` when `m_files[path].program` is set. Moving a program away first would leave its name empty, and the comment in `GiveBackTheOldFile` already says a program must be renamed over and never miss its name. Clearing it there is easier than teaching the planner which files are programs. One case needs a look: a file whose installed name and copy are both new and whole, since both moves aim at the same download name.

For tests, the plan table gets three new rows. A whole file at its name leads to to-download, and so does a whole copy. A copy with `Other` bytes is only deleted. The power-cut test gets an `onlyTheFirst` option so that some moved files stay whole, which exercises both the move-back path and the delete path across every kill point.